Converting a batch of audio files is slow and can silently lose output. Files run one after another on a single core even on machines with many. Two sources with the same file name from different folders, such as two "song.wav" files, are written to the same output path, so the later one replaces the earlier. The output name is also formed by chopping the last four characters off the source name, which mangles names whose extension is not three letters or that have no extension. Conversions should use the available cores, and every source should get its own correctly named output.

Today convertOutputPath joins the encode folder with the source's file name and then calls replaceLastFourCharacters to put the format's extension on it. startQueue applies this to every queued entry one at a time, with no look at the other entries. Two sources named alike in different folders therefore land on one path, and the second encode overwrites the first. Chopping four characters only works for three-letter extensions. The job then runs every entry through runEntries on one thread, sharing a single FileEncoders. The rip job is moving to a pool of encoder workers with distinct, numbered output names, and conversion should follow the same pattern.

For naming, I want the real stem, meaning the file name without its extension, through fs::path's stem(). A small sourceStem helper gives "Song" for "/music/Song.wav" and "ab" for "ab". convertOutputPath then builds the path through outputFilePath from the rip naming code rather than rebuilding it here. In startQueue I collect the stems of the whole queue and pass them to distinctOutputEndings with the format's extension, so the first "song" gets "song.ogg" and a later one gets "song (2).ogg". Each entry's output is outputFilePath(encodeFolder, stem, ending). convertOutputPath stays as the name a file would get by itself, so the command line can compare each entry's output with it and warn that a file was renamed because an earlier file of the conversion has its name.

For parallelism, ConvertOptions gets a worker count. currentConvertOptions sets it to availableCores(), and the command line's jobs option overrides it. I considered sharing one FileEncoders across threads, but I would rather not assume the encoders tolerate concurrent use. So each worker gets its own, created lazily on the worker's own thread the first time it encodes and indexed by work.worker(). Workers that never get a file never build encoders. I clamp the count with std::max(workers, 1) so a zero or negative value from the command line cannot stall the job. The job runs through runStaged. Unlike ripping, conversion has no serial read stage, so the first stage just returns Handed and the second stage does the encode. inFlight equals the worker count, so files wait on the job's thread for a free worker rather than piling up.

Cancellation has to change with this. Files are now handed to workers ahead of time, so a file that reaches a worker after a stop must not start. convertEntry checks stopRequested first and returns Stopped. After the encode, I currently remove the output whenever the outcome is Cancelled or a stop was requested. A finished file should not be deleted just because a stop arrived while another worker was busy, so only a Cancelled outcome returns Stopped, and a Done result stands. The removeQuietly call goes too. Outputs are probably now written under a temporary name and renamed once complete, as the rip side does with PartialFile. I still need to confirm that FileEncoders::encodeToFile or the encoders beneath it clean up a cancelled output on this path. Otherwise a cancel would leave a partial file behind.

Edge cases to keep in mind are names with dots inside the stem, sources without an extension, a queue with a single entry, a worker count of 1 (which should behave like the old sequential job), and duplicates that differ only in folder. Clashing with files already in the encode folder is a separate matter that distinctOutputEndings only covers within the queue.

Tests should pin down several things. convertOutputPath should give "ab.ogg" for "ab" and a correctly extended name for a long extension. Two same-named sources in one queue should get "song.ogg" and "song (2).ogg". Stopping should leave no output for files that had not started and keep files that finished. A run with several workers should produce the same set of outputs as a run with one.